The C++ sources are formatted inconsistently. Some long conditions and calls are wrapped well before the line limit. Short functions sit on one line in some places and are expanded in others. Include blocks are out of alphabetical order, and there are stray blank lines. In the simulator server, the block-serving condition breaks across lines in an odd place, and a few other statements are hand-wrapped differently from their neighbours. Reformat these files to the project's single formatting style, with no change in behaviour, so that diffs stay small and readers are not distracted by layout noise.

In `SimServer::answer`, the guard before serving the block splits its conditions between two lines. The `st.st_uid == ::geteuid()` check sits on the second line next to the `pread`, which makes it look tied to the read rather than to the other `fstat` checks. The `pwrite` check after `serveBlock` is also broken early. So are the `std::min_element` call in `closeIdleClients`, with its lambda spread over three lines, and the `dropped` assignment in `run`. All of these fit within the wider column limit the rest of the project now uses. This is hand wrapping that no longer matches the formatter, not a logic problem. The same holds in the other sources: one-line function bodies, unsorted include groups, extra blank lines, and argument lists wrapped short.

I will run the formatter across the tree rather than fix these spots by hand, so every file ends up with the same rules. In this file, the conditions fill to the limit before breaking. The uid check joins the line with the `fstat` checks, and the `pread` starts the continuation line. The `pwrite` check and the `dropped` assignment each become a single line. The `min_element` call keeps its lambda on one line and moves the iterator arguments onto the continuation.

The thing to be careful about is that the reflow changes only whitespace. The `&&` chains must keep their order, because short-circuiting is what keeps the `pread` from running when `fstat`, the regular-file check, the size check or the owner check fails. Likewise, the `pwrite` only runs when `result == 1` and `dirtyEnd != 0`. Comparison operators and casts must stay exactly as they are. No test needs to change. The existing server, link and transport tests should pass unchanged, which confirms the behaviour is the same. A rerun of the formatter should then produce no further edits, which shows the tree is stable under the style.